The File menu's "New device" and "New script" commands do nothing today. They should create the file, add it to the project and open it. A new device needs an ID and an address. The dialog must refuse an empty ID or one another device in the project already uses, and it must stay open so the user can fix the value.

CChgDevIdDlg::accept currently clears m_strLastMessage and then checks only the address: the overflow message from m_pAddr, then the limit of 0xFF. It knows nothing about the project, so it cannot tell that an ID is already taken. Rather than give the dialog a reference to the application or the device list, I want the caller to pass in a check. SetIdCheck stores m_fnIdCheck, a function from the ID to a refusal string, where an empty string means the ID is fine. The change-ID path keeps its old behaviour when no check is set, and the new-device path in CMainFrame supplies the rules for blank and duplicate IDs.

The check runs first in accept. On a refusal it records the text in m_strLastMessage, shows a warning, puts focus on m_pId and returns without accepting. The address checks then run as before. CMainFrame needs OnNewDevice and OnNewScript wired to ID_NEW_DEVICE and ID_NEW_SCRIPT. The command-state test should expect both actions enabled when stopped. A test should set the ID to one that already exists (PUMP1), confirm the refusal via GetLastMessage with the dialog still open, then accept a valid ID and address and verify the saved files and the project entries.